The attach-folder screen (TfrmAllegaCartella) must be handed a string marker before use. If that marker is empty, clicking Applica quietly closes the dialog as rejected and returns nothing. The tests have to set that marker and keep a test just for the empty case. The screen should work once it is built and shown, with no marker step to forget and no silent dead end on apply.

Today the test fixture's makeScreen builds TfrmAllegaCartella and then calls setMarker("cartoline") before showing it. A separate test, applyWithoutTheEditorMarkerHandsNothingBack, clears the marker, clicks btnApplica, and checks that the dialog ends Rejected and hidden. So the screen's apply path depends on a caller-supplied string that says which editor opened it. An empty string turns Apply into a silent rejection. The webcam screen has the same kind of marker, and there the identity is moving into a typed PhotoFiles::Side argument passed at construction. For the attach-folder screen, I think the marker can simply go. Only one editor opens this screen, so the string carries no information, and the empty-marker branch is just a way to fail.

I'll drop setMarker from the screen, and the branch that rejects when the marker is empty. In the test, makeScreen stops setting a marker, and the slot declaration and body of the empty-marker test are deleted, since that state can no longer exist. The remaining tests need a look to make sure they still hold once the marker is gone. applyHandsBackTrimmedValues should still get the trimmed files and descriptions. applyRefusesValuesTheRecordCannotHold and annullaKeepsCopiesAlreadyMade should still pass. The editor that opens this screen probably calls setMarker and needs updating too.